In extract mode, two inputs that map to the same output file are both processed, one after the other. With "1dhf:a" and "pdb1dhf.ent:A:2:3" together, 1DHFA.d is written twice and only the last chain survives. Every pocket chain is named POC, so several pockets all land in POC.d. The earlier results are silently overwritten even though the length lines report each one. Such a run should be refused up front, before any file is written, with an error that names both inputs and the shared file, and a non-zero exit.

In extract mode each input is read and written to a file named after its chain, for example 1DHFA.d, or POC.d for a pocket. When two inputs resolve to the same name, the current tests record that each one is written in turn. The "same_chain_twice" case expects two length lines, 6 and then 2, and only the 2–3 slice left in 1DHFA.d. The "several_pockets_share_a_file" case expects lengths 3 and 2, with pocket 2's coordinates left in POC.d. That is silent data loss: the output reports two results, but only one file remains.

The cause is that the output name is only known after a file has been parsed, so nothing checks for clashes across inputs. I want a pass that works out every input's target name before writing anything. When two inputs share a name, it reports "ERROR: Inputs X and Y would both be extracted to the file NAME: extract them one at a time, in different folders!" and exits with status 1. The other option is to detect the clash at write time, but that leaves earlier files already on disk. It is also why the expected file set in the new tests is empty. Renaming the second file with a suffix is another option, but it would break the link between the reported name and the file, so refusing is clearer. In the message, X and Y are the inputs as the user typed them ("1dhf:a", "site1:2"), not the resolved file paths.

Edge cases matter here. "1dhf:a" and "1dhf:b" read the same PDB file twice but produce different names, so "same_file_twice" must still succeed. Clashes are decided by the output file name, not by the input file. Pockets always clash because the name is fixed as POC, so any two pocket inputs in one extract run now fail. Working out names early probably means parsing each input once up front. I still need to check how the extract loop is structured, so that parse errors from single inputs keep their current messages.

The tests should pin down that the duplicate-chain case fails with that exact stderr and no files written. They should also pin down the same for two pockets with -p --extract, where stdout is empty and the exit code is 1. The comment on same_file_twice should now say the repeated chain is refused. The old pocket case goes away, and the single-pocket and distinct-chain cases stay as they are.